A side channel that is pushed in still shows its caption, and a clipped piece of it shows above the grip. The caption should show only while the channel is out, or in a designer. Separately, controls placed in the channel do not follow a style pushed down from the form. They should take it, as they do on a panel, while the channel's grip, pin and bars keep their fixed look.

Right now SetCaption stores caption_ and at once hands it to captionBar_, whether the channel is out or in. When the channel is in, the bar is narrow, so a clipped fragment of the text sits above the grip. I'll only forward the caption to the bar when out_ is set or IsDesigning() is true. Caption() still returns the stored text. Pop then has to put caption_ into the bar, and Push has to clear it. I still need to check that those paths do this. A test should set a caption while in, check that the bar is empty and Caption() is not, pop and see the text, change it while out, then push and see it empty.

For styles, the channel only overrides ApplyContainerStyle today, which sets its own colours. A style pushed down from the form probably stops at the channel. I'll override PassUIStyleOn to call ContainerApplyUIStyle(this, style) and return true, as a panel does. The grip must not change: its UIStyle should stay Custom and its picture SIDECHANNEL_BAR_NORMAL. I still need to confirm that ContainerApplyUIStyle skips the channel's own parts. A test should check both the placed control and the grip.